Freeing a runtime object that owns other counted objects allocates heap memory every time, because the references it hands over go into a growable list. That holds even for a small list or node holding two or three children. Release is hot in scripts that churn short-lived objects, so freeing should not allocate in the common case. Long ownership chains must still be freed without deep recursion.

Today `OwnedReferences` is a vector of `Ref<TtsObject>`. `Destroy` takes the object's references, deletes it, then pops `Ref`s off the back. When a popped one is the last reference, its owned references are moved into the list first, and the `Ref` going out of scope runs an ordinary release and a nested `Destroy`. The first push allocates, and each step goes through a full release. I want a small list type with a fixed inline buffer, 16 entries, plus an overflow vector for anything beyond that. It holds raw pointers that carry a count, so `Destroy` can decrement `refCount_` itself. On reaching zero, it takes that object's references and deletes it at the same depth. A count already at or below zero goes to `ReleaseUnowned`, as a plain release would.

`Add` drops null references, so the `TakeOwnedReferences` and `MoveReferencesTo` callers that check for null can lose that check and call `Add`. The list's destructor must release whatever is still inside. Tests should cover a deep chain of nested lists freed without stack growth, objects with zero, exactly 16 and more than 16 references, and fields left null. They should also check that the hash's `MoveReferencesTo`, which stops clearing `entries_`, `sortedOrder_` and `index_`, still leaves the table in a usable state.